When a job file is edited in another program or another instance while it is open here, a plain Save silently overwrites those outside edits. Before overwriting a file that has changed on disk since it was loaded or last saved, the user should be asked whether to overwrite it, save under a new name, or cancel. That way outside work is not lost without warning.

Right now CChildFrame::save() falls through to saveAs() only when job_->filePath is empty. Otherwise it calls writeTo() on that path with no check, so a change made to the file on disk since we last touched it gets clobbered. I rely on the job remembering an identity of the file from load or save (job_->fileIdentity), plus a helper that compares that identity with the current file and reports whether it changed. Both probably come from a new core header. I also use a Qt question that offers Overwrite, Save As or Cancel. The prompt goes into a separate askIfChangedOnDisk() method so save() stays a simple switch. Overwrite proceeds to writeTo(), SaveAs defers to saveAs(), and Cancel returns false, so callers such as the ask-to-save flow see the save as not done.

A file that has been deleted is not treated as changed. It is just written again, so only DiskChange::Changed prompts. The dialog shows just the file name. I still need to check that writeTo() refreshes fileIdentity after a successful write, otherwise every later save would prompt again. Tests should pin three cases: an unchanged file saves with no prompt, a modified file prompts and each answer does its job, and a missing file is recreated without asking.